A JPEG of a few hundred bytes can claim a huge size in its header, and the reader takes pixel memory for it before finding the file truncated. Oversized pictures should be refused from the header with a clear "too large" message that names the allowed limit, which suits scanned sheets. A truncated file within the limit should not touch the full claimed size.

Today readJpeg folds two different faults into one check: a size Bitmap32 cannot hold, and a size above maxPixels. Both give "Bilddatei ist beschädigt: unzulässige Bildgröße", which is misleading when the file is simply too large. The default maxPixels is Bitmap32::MaxPixels, which is far beyond any sheet a scanner here delivers. So a forged header of 16384 x 16384 passes and gets a full bitmap. The Bitmap32(w, h) constructor probably fills every pixel, so even a smaller claimed size commits all that memory before libjpeg finds the data missing.

I will keep the isValidSize check as the "beschädigt" case. A separate shared size check, pictureSizeError against a reader-wide MaxPicturePixels, gives the "Bild ist zu groß" text, and the BMP reader and the stream receiver's byte limit should use the same bound. For the allocation I use Bitmap32::forOverwrite, which needs a check that it leaves pixels unwritten. That is fine here because libjpeg writes every row before the picture is used, and a truncated file is refused. Tests should pin the new message for the existing limit test and show a forged 16384 x 16384 header is refused before allocation. They should show a header at exactly 5100 x 14000 ends as "beschädigt" and that memory growth stays small across these reads.